On a busy machine, the key that answers a message and the keys typed right after it arrive together. The declaration window has no tests for this today. The cases that matter are: the "Sí" for an exclusive pair of boxes followed by the rest of the amount, the Enter that closes "El RUC no es Válido." followed by the correct RUC, and the Enter that closes "Ya se registró el dato." followed by a new company name. In each case the keys after the answer should land, in order, wherever the program leaves the focus. The behaviour should hold on every attempt, so nothing a user typed is lost or misplaced.

Our typing tests so far type one key at a time and wait for each message before answering it. Real keyboards running ahead of a slow program do not behave like that. Keys that follow an answer may go to the message's own window after it has closed. They may also be taken only after the answer's code has run. The typing-ahead layer and the message box are being changed to forward those keys to the window in front and to keep an answered message's window around briefly. This file needs declaration-level tests that show what a user actually sees, not just the keyboard unit tests.

The test for digits typed after "Sí" on an exclusive pair already turns the tabs that hold a box, outermost first. It walks Container() up from the box, collects each TabControl with its ContainerTab(), and chooses those pages. It then calls sent::TakeTyped() so the page's own focus change settles before the click. Each new test needs the same thing, so I am moving that loop into a free helper, AlaVista, next to AlEstadoDeResultados. The existing test will call it unchanged.

For the exclusive pairs I am reusing the same structure with a Case table: the other box, the box typed into, the answer, and the texts expected afterwards. The answer is "\r" for 353 against 352, "\r" for 212 against 211, and the letter "s" for 353 again, to cover answering by letter. The keys queued into the message are the answer, then "00" and a Tab. Before each run the typed box is emptied and the other box set to "500", so the question comes up every time. Then comes a click and "2" typed ahead. The expected result for 353 is 352 empty, 353 "(200)" and 356 "(200)". For 212 it is 211 empty and 212 "200". The test also checks the exact question text for every run, not only the final values.

Because this is a race, one pass proves little. Each case runs twenty times, and I compare the whole vector of snapshots against twenty copies of the expected map, so a single bad run shows up. The message texts must equal twenty copies of the question per case, in order. That also catches a key that opens an extra message or skips one.

For the RUC, box 208 is typed "20111111113". The last digit brings up "El RUC no es Válido." and the queued "\r20111111112\t" should leave exactly the right RUC, replacing the refused one rather than appending to it. For the company notice I need to know when the reorganised-company entry is open. I am subclassing frmDetEmpresasReorg so it records itself in a pointer while alive, registering that with ctx.dialogs, and driving it from WhenShown. Grabar is clicked twenty-one times. The first click saves, and each later click should answer "Ya se registró el dato.". The queued Enter, Shift+Tab ("\x19") back from the button, and "otra empresa" should leave the RUC intact and the name replaced. I expect the name to read "OTRA EMPRESA", since that box probably uppercases what is typed.

The first snapshot is skipped because no notice comes up on the first save. The form is then unloaded so ConNueva can finish. That test opens the entry through ModObjetos::AbreFormulario with the contributor's sRuc.